The "通信记录" window only records the line while it is open. Any frames exchanged before it is opened, such as a query the user just made, never appear, and closing the window throws away everything it had collected. To see what happened, a user has to remember to open the window first. The record should run for the whole session, whether or not the window is open. Opening the window should show what already passed, and "清除" should empty the record itself. The record should stay bounded, and the window should say how many of the oldest frames were dropped. A further problem is that the window sometimes opens beside the main window with too little height to be useful. In that case it should open where it covers least of the sheet.

Today TrafficWindow takes the FrameLink and connects to its sent and received signals in showEvent. It formats each frame into a line with its own SecretMask and keeps the connections in a list. hideEvent disconnects them and clears the text edit, except when the hide is spontaneous, as when the window is minimised. So the window costs nothing while closed, but that is also why it misses everything from before it was opened. Its size bound is a text-edit block count, MaxLines.

I want the recording to live apart from the window. I will add a TrafficRecord that MainWindow builds on its FrameLink and owns, so it lives as long as the link. The window then holds a reference to the record instead of to the link. I could keep the window always connected and merely hidden, but then the text edit would build lines nobody reads. Keeping a record of frames and making lines only on demand is cheaper. The window remembers shown_, the number of the next frame to show. catchUp runs on showEvent, and on the record's added signal only when the window is visible. It appends lines from shown_ up to recorded(). With that in place, hideEvent has nothing left to do, and the minimised special case goes away with it.

The record drops its oldest frames past MaxFrames. If the window was closed while frames were dropped, shown_ may point at frames that are gone, so catchUp must start from the larger of shown_ and dropped(). The text edit's block count should equal MaxFrames so the shown lines age out together with the frames. A label above the lines shows droppedLine() and hides while it is empty. "清除" now clears the record, and the window reacts to the record's cleared signal by emptying its text. I should check that the window's state also stays consistent with the emptied record after a clear. Masking of the password probably moves into the record, which needs a look. I am also turning the placement threshold into a QSize, MinimumBeside{400, 160}, so that too little height also counts as too small.

The tests no longer need the helper that counted receivers on a closed window. Instead they should cover a query made before the window opens that still appears, the bound with its dropped-count line, and clear emptying both the record and the view.